The customer list window has its own copies of small list chores: switching tabs without firing the tab-change signal twice, turning the selected record IDs into strings for fax sending, and rewriting one cell and then reselecting the row after a status toggle. A new contact list window needs the same behaviour. Each window should not keep its own copy, where the copies can drift apart.

Today OpenCustomerList looks up the "TabControl1" QTabBar by object name, blocks its signals while setting the index, then calls TabControl1Change by hand. sendFax builds a QStringList from selectedIDs() in a loop. toggleStatus copies the TListItem, pads subItems to StatusColumn, writes the status text, and sets the item back. It then deselects and reselects the row, presumably so the action state refreshes. None of this is customer-specific. The contact window's OpenRelatedManList needs exactly the same tab switching, and it will likely need the same cell update for its toggles. So I'm moving these chores into TRecordListWindow as selectTab, selectedIDTexts, setCellText and reselectRow, and the customer window calls them. The base class already holds m_tabs, so selectTab no longer needs the findChild lookup by name.

setCellText has to handle column 0 as well. That column means the caption, not a sub-item, and the customer code never needed it. For other columns it pads subItems up to the column, the same as before. The base file needs QSignalBlocker included. The customer behaviour must not change. Tests should check that opening on a tab runs the change handler once, that a status toggle updates the cell text and keeps the row selected, and that fax receives the selected IDs as strings. The new contact window tests cover the shared helpers from that side.